The lookup test file is written in a looser style than the rest of the project's tests. Its comments wrap near 80 columns and its related equality checks sit one per line, with several asserts checking what is really one condition. I want the file brought in line with the wider width and denser style the other test files are moving to. Reflow the comments to the longer line, and fold checks that belong together into single assertions. Every test must still check exactly the same conditions, and a failure must still report which window or bit position went wrong.

Both tests in this file check several things about one case with separate asserts. The direct-index test compares `got.value` and `got.length` against the reference entry from `MatchLinear` in two `ASSERT_EQ`s, each tagged with the window. The cursor test compares `d.wordIndex`, `d.BitsConsumed()` and `d.currentWord` against the bit reader's state in three asserts, and the last one carries no position at all. The header and per-test comments are wrapped short. Nothing about the behaviour is wrong. This is a tidy-up to match the denser layout the other test files are getting in the same pass, with comments filled out to the longer line.

Folding each group into one `ASSERT_TRUE` joined with `&&` fits that style. The cost is that gtest no longer prints the expected and actual values of each field. I accept that because the streamed context stays: the window in the first test and `pos` in the second. `pos` now covers the `currentWord` check too, which it did not before. I leave the separate check that bits below the look-ahead never change the reference's match alone. It tests a different property and already reads as one line.

One detail needs care. The old third assert indexed `d.ring[d.wordIndex]`. In the combined form I index `d.ring[index]`. Because `&&` short-circuits, that read happens only after `d.wordIndex == index` has held, so it compares the same word. If the word index is wrong, the assertion fails on that first term instead of reading some other slot. The comment rewording must keep the meaning, including the wrap from word 16383 to word 0 and the list of what the cursor covers. Afterwards both tests should pass unchanged. A deliberately broken table entry or cursor step should still fail at the right window or position.